The source formatting is inconsistent. Trailing comments are padded out to arbitrary columns, namespace-closing comments use two spaces, and empty function bodies span three lines. Bring this file in line with the project-wide formatter style so the code reads uniformly and whitespace-only noise stops cluttering future reviews.

In this file, the anonymous namespace holds UP and MAX_POWER_LEVEL, and their trailing comments are pushed to a hand-picked column. The closing namespace comment has two spaces before the slashes. Weapon::~Weapon and Weapon::fire each have an empty body written over three lines. None of this changes behaviour, but it differs from what the formatter produces. The formatter wants a single space before a trailing comment. On consecutive lines it aligns those comments to the longest statement. It also collapses empty bodies to braces on the signature line. The same reformatting probably runs across other headers and sources, such as member declarations and long signatures that need rewrapping.

I could hand-fix only the lines that bother me. Running the formatter instead keeps everything consistent and repeatable. The rule to watch is alignment: the two constants stay aligned with each other, but only to the longer declaration's width. There are no logic changes, so no test applies. A clean build, and probably a formatter check showing no remaining differences, are enough to confirm the result.